The bench tool can only time a scan by driving the full program: it opens a window, waits for it to show, and runs the scan through the UI. So whatever it reports mixes the scan engine's own cost with the cost of updating the window. Now that the engine's comparison path is changing, we need a way to measure the engine alone on a given folder, with no window at all. It should report elapsed time, group count, files opened and peak memory. That lets us see how much of a scan's time belongs to the engine and how much to the window.

Today main() takes a mode and up to two arguments, then always calls CreateBenchWindow and starts a driver thread that waits for the main window to be visible before it acts. Every measurement therefore goes through the UI. The engine is changing underneath: duplicate detection now skips already-taken files by handle and index, and a lone candidate with a matching head is compared byte-for-byte via CompareRest instead of being hashed. So I want a number for that engine cost that the list view and progress bar cannot blur.

ScanJob already talks to the outside only through ScanInputs, ScanOutput and a change callback. That means I can build it directly. I'll add a "headless" mode that main() handles before CreateBenchWindow and returns from. It feeds the job one folder taken from the first argument, the pattern "*.*" and subfolders included, and makes PumpIfInput a no-op. Every ScanOutput method is empty. The change callback checks current() and, if it holds, runs change() and returns true. That copies the program's guarded-change contract without a UI thread to marshal onto. I prefer this to a hidden-window variant of the existing path, because even a hidden window still pays for control updates, and that is exactly the cost I want to leave out.

Timing wraps only job.Run(), using the same Now() as the other modes. The output line reports seconds, GroupCount(), FilesOpened() and PeakWorkingSetMb(). FilesOpened matters because the new Rest path adds to it for the compared file, so it shows how much the direct comparison costs in opens. If Run() returns false, the mode should Fail rather than print a misleading time. An empty folder argument is passed through as-is; the job probably copes, but that needs a look.